Processed measurement results have no views of their own. Users can see raw data as a table or graph and can see velocity as a graph, but they cannot see the results record of each processed measurement. We want both a table view and a graph view of those results, available like the other built-in views.

Today registerBuiltInViews adds three views to the ViewRegistry: RawTableView, RawGraphView and VelocityGraphView. Nothing shows the results of processing. On the shell side, main is gaining a step that attaches the results record of every processed measurement to the window. That supplies the data but not a way to look at it. So I need two new view classes, ResultsTableView and ResultsGraphView, in the data ui area next to the raw ones. Each is registered with its own registry.add call, after the existing three. The table/graph split matches the raw pair, so the two forms are consistent for users.

Adding views anywhere other than this function would go against how built-ins are set up now. Registration order probably affects menu order, so I put the new ones last. I still need to check how the views find the results record, and what they show before any measurement has been processed. A test should check that the registry holds all five views after the call, and that each results view behaves correctly with an empty record.